Split Path handles its refusals inconsistently. The "single path node" warning is not raised the same way as the command's other warnings. When a split is refused, for example at a terminal node, the node stays selected. Every refusal should behave alike and leave nothing selected. The grid-size lookup should also follow the project-wide move of settings access to the system host.

In Map_CmdSplitPath, the check for exactly one selected node calls Map_OpWarn with false. The terminal-node refusal just after it passes true. I want all of the command's warnings raised the same way, so the first one also passes true. Once the single node is known, I drop it from the selection with Map_DeselectNodes and refresh the summary with Map_UpdateSelectionSummary. I do this before the terminal check, so a refused split also ends with nothing selected, not only a successful one. The local `node` pointer keeps the record after deselection, so the later checks still work on it. The case with zero nodes or several nodes returns before the deselection, so that selection is left alone. I should check that nothing later in the function relies on world->selectedNodes.

Separately, gridStep reads CurrentGridSize through Sys_Settings, which needs the core/SysHost.h include. This matches the other files moving off Project_Settings. A test should pin down three things: the terminal-node refusal empties the selection, a multi-node selection is left untouched, and the grid step still matches the current setting.